Installing a module from the terminal gives poor feedback when things go wrong. A module too big for the chosen card is only caught partway through the copy. A link dropped mid-copy is blamed on memory. When no handheld exists at all, the user is not told how to get one, such as making the emulated one with 'handheld-sim create'. Nothing confirms that the copied bytes actually reached the handheld.

Each failure should get its own accurate message. The copy should be checked after writing, with that check showing its own progress. A failed copy should never leave a partial file under the module's name.

Today the terminal test expects one progress sequence: tenths 0 to 10 of the copy plus an outcome line, so 11 + 1 lines. On a terminal the bar finishes "copied" and runs straight into "Installation of sample.bbl is completed." Both the full card and the unplugged handheld end in the same WriteFailed text, which says to make sure there is enough memory. That text is misleading when the real cause is a dropped link. The table also hard-codes exactly one CeRapiUninit for every case.

I check free space before any write. If diskFree is too small, the user gets "There is not enough space on the disk." and nothing is written. When CeWriteFile fails mid-way, the LinkLost message names the connection and tells the user to reattach and copy again. For the no-handheld case, the connect step asks RapiEnumDevices first and remembers that fault. The terminal can then print the hint about making the emulated handheld, instead of "no handheld answered". The copy goes to a temporary name first and is read back before it replaces the module. That is why Progress gets a pass that says "checked" instead of "copied". Temporaries left by a broken link probably get cleaned up the next time folders are listed. I prefer this over checking only the file size afterwards, because a read-back catches a truncated write and keeps the module's own name clean.

Edge cases: a device that cannot list devices must still connect as before. A cancel during the wait must end the attempt. For the uninit check, I tie CeRapiUninit to the number of CeRapiInitEx calls instead of to 1. That keeps "closed whenever opened" true even on paths that open the link a different number of times.

In the tests, the new table rows pin the three messages and status 1, and confirm no file remains. The progress test expects 2 * 11 + 1 lines, with both a "163,840 of 163,840 bytes copied" line and a "bytes checked" line and no carriage returns. On a terminal, the finished copy bar must be followed by a newline and a fresh empty bar. The full checked bar then precedes the completion message.